The text-decoding entry points live in a `TextDecoding` class and header directly under `sources/`, while their helpers (mixed UTF-8 handling, conversion counters) already sit in a `decoding` namespace. Callers and tests reach one component through two names. I want one home for all of it, so that callers use a single consistent name and include path.

Today callers reach `sources/text_decoding.h` and call static members like `TextDecoding::plainText`, `TextDecoding::detected`, `TextDecoding::unicodeText` and `TextDecoding::declaredMarkupEncoding`. Meanwhile `decoding::isMostlyUtf8` and `decoding::convertedBytes` already live in a namespace. The property test therefore mixes both spellings within a single test body. The cleanest fix is to make the class's functions free functions in `vask::decoding` and to move the headers into `sources/decoding/`. That lines the entry points up with the helpers, instead of wrapping the helpers in the class. The signatures stay the same: optional encoding out-param, optional stop token, same optional return. Nothing should change behaviourally.

This file is a benchmark. Here I swap the include for `sources/decoding/text_decoding.h`, keeping the includes sorted, and change the two calls to `vask::decoding::plainText` and `vask::decoding::detected`. I also have to update every other user: the file access service, the mixed and property tests, and probably the build file listing sources. The existing tests, which the rename leaves unchanged in content, are enough to pin the behaviour down.